The emulated 1541 drive runs its processor cycle by cycle even while it only sits waiting in its idle loop. That wastes host time whenever a true drive is on. The drive should be able to park while nothing changes and skip ahead safely. To do that it must know two things: whether a VIA register write really alters the chip, and when a timer will next raise an interrupt.

Today the VIA exposes read, write and tick. The drive code cannot tell an idle loop that rewrites a port with the same value from one that actually does something. It also cannot tell how far it may jump before a timer underflow raises a flag. I want to add a predicate that answers, for each register, whether writing a value leaves the chip untouched. Ports compare against orb/ora, and a write to them also clears pending CB or CA flags, so a raised flag counts as a change. DDRs, latches, ACR, PCR and the shift register compare directly. IFR clears only flags that are set. IER is a set/clear mask, so I compute the resulting mask and compare. Writing the high byte of timer 1 at register 7 clears the timer 1 flag, so a raised flag counts there too. Registers 5 and 9 start a timer, and that is always a change.

For the wake-up point I report the cycles to the nearest flag that is not yet raised: timer 1 when free-running (ACR bit 6) or armed, and timer 2 when armed. I return UINT32_MAX when neither applies, so the caller can take a min against other events. Tests should pin down each register's no-op case against its changing case, especially the IER set/clear and the timer-start registers. They should also check that the cycles reported equal the counter plus one.